Generalized alignment with many specimens freezes the interface. It only processes pending events every tenth iteration, and a single iteration over a large sample can run a long time. The loop should stay responsive throughout, yielding at least every 50 ms, like the other long-running loops.

Today RunGeneralizedAlignment calls ProcessPendingEvents only when iteration is a multiple of 10. Each iteration fits every specimen onto the consensus with FitOnto and sums it into the accumulator. With many specimens, even one iteration can starve the event loop, and ten iterations certainly can. The row-parallel code in another file already solves the same problem. It keeps its own clock and yields after an interval. I am pulling that into a shared YieldPacer, whose Tick yields only if 50 ms have passed and whose Yield yields unconditionally and resets the timer. I use it here rather than copying the chrono logic a second time.

Inside the specimen loop I call Tick only when o % 64 == 0, so that reading the clock does not add cost to each fit. That means one batch of 64 fits can still run past 50 ms before the check. The fixed yield every tenth iteration stays, now through pacer.Yield so it also resets the timer. A test should pin down that alignment results are unchanged. A pacing check probably needs a fake clock.